When the host calls back with fewer frames than one echo-canceller block and the pitch shifter is enabled, some calls do both the pending filter update and a pitch detection. Those calls cost far more than their neighbours and risk overruns at small buffer sizes. The expensive work should be spread so that these two do not pile up in one short call. The echo-cancelled output must stay sample-for-sample identical to the output of finishing each block at once, for every callback size.

Today processPre calls adaptPending on both cancellers in every call. Although spread is true whenever frames is below EchoCanceller::kBlock, a short call that completes no block still carries out the previous block's update. The comment says this is deliberate: at half a block, that update lands in the call that has no block of its own. The trouble is that the pitch shifter further down the chain may run its detection in that same call. That call then carries both expensive pieces of work.

My plan is to hold the update back only in that one case. The case is a spread call where aecFill + frames stays under kBlock, so no block finishes, and where the pitch chain detects within those frames. In that case the update waits for the next block. That is allowed because adaptPending is meant to run before the next block needs the filter. Long calls still update at once, while the data is still cached. Calls that finish a block update as before. I want this to depend on a query to the bank, probably something like pitchDetectsWithin(frames). Guessing at the pitch schedule inside the AEC code would be worse. That query still needs a look, to make sure it matches what process() will really do after processPre.

The existing callback-size test must now exercise this path. It should enable pitch and run process() after processPre each call, so the detection schedule moves forward. It should count the calls that meet the waiting condition and expect more than 100 of them for call sizes below kBlock, so the deferral is proven to happen. The firstDifference checks against the reference must still pass, which pins down that postponing the update never changes the output.